A recording whose directory item is damaged can carry a time of day no clock shows: hour 24 or more, minute or second 60 or more, or an end of 0xFFFFFFFF, which reads 31.63.63. The listing already names such a recording by its fields as they stand. Its listed path does not parse back to those fields, so it does not open. Every listed recording should open by the path the listing gives it, as recordings with damaged dates already do.

Today `valid_time_of_day` accepts only h < 24, m < 60 and s < 60, so the parser rejects a name such as "24.00.00-00.05.00" or "16.00.00-31.63.63" even though the listing wrote it. A packed date-time holds hours up to 31 and minutes and seconds up to 63. The fix is to widen the check to everything the packing can carry, bounded by `kRecPathMaxHour`, `kRecPathMaxMinute` and `kRecPathMaxSecond`. This matches how damaged dates are already handled just below it. Clamping or rewriting the fields in the listing would instead leave two recordings with the same name, or a name that doesn't match the item.

Once times are taken literally, opening has to find the recording whose fields match exactly. I'm adding `recording_path_names` for that. It compares the channel unless the path allows any channel (`kRecPathAnyChannel`), always compares the start hour, minute and second, and compares the end fields only when the path `has_times`. Callers that open by cluster should use it, so another disk's recording at the same cluster isn't handed out under the wrong name. Those call sites still need a look. A test should list a day with hour-24, minute-60, second-63 and 0xFFFFFFFF-end recordings beside normal ones, and check that each name carries the raw two-digit fields, parses back to them, and opens that recording's data.